When a log is replayed, frames come out with no receive time. Consumers then time each one by when it was read rather than when it was recorded, so the original timing is lost. The replay should give each frame the time it was due: the time of the read when speed is 0. It should also keep the full 29-bit identifier.

The replay driver's read currently fills only a tervix::BusFrame, so a frame carries no time of its own. The driver interface's read is moving to a ReceivedFrame, which holds the frame plus an optional receive time in at. Every driver has to follow. The vendor-library driver resets at because it has no time. The simulator stamps frames with the node clock at each step. SerialBusDriver maps device time stamps onto the program's clock. For replay, the natural receive time is the moment a frame becomes due on the playback clock, since that already accounts for the speed factor. At speed 0 everything is due at once, so the read's own time is the honest answer.

Beyond the override signature, the header comment needs the new guarantee stated, and the implementation has to set at on every Ok read. I also want to state that identifiers keep all 29 bits. That still needs checking in the parser, because a mask to 11 bits there would be wrong. Tests should pin down that at equals the scheduled time at speed 1 and at speed N, that at equals the clock at the read at speed 0, and that an extended ID round-trips intact.